On a high-density screen the music box's skin looks soft and blocky. Every picture the skin generator paints exists only at one pixel per window unit, so the window shows an enlarged copy of each one. The generator should also paint every picture at twice the resolution, with real extra detail and not an upscale, so a high-density screen can use the sharp version. The window's holes and the colour-keyed button faces must still line up exactly with the 1x pictures. No red or key-coloured fringe may show through at the edges.

Today paintMaster builds one kWidth by kHeight RGB32 image and paints the whole window into it in window units. paintSkin copies that image and stamps the key red wherever isHole says so. cut and keyed slice pictures out of the master by window rectangle, and appIcon paints at its nominal size. paintAll gathers all of it under plain names such as "play.png". Nothing knows about resolution, so the only way to get a 2x picture would be to scale a 1x one up. That gives exactly the blur I want to avoid.

All the painters already work in window units through QPainter. That means I can repaint instead of resample: give paintMaster a scale, make the image scale times larger, and call p.scale(scale, scale) before painting anything. I'll bundle the image with its scale in a small Master struct. Its copy helper multiplies the window rectangle by the scale, so cut, keyed and every face function keep their window coordinates unchanged. cut and keyed scale their own painters the same way, and keyed sizes its alpha layer by the scale. appIcon takes the scale as an optional argument. A paintAt(scale) produces the set under 1x names, and paintAll runs it for 1 and 2 and renames through atScale into Qt's "@2x.png" convention. The window can then look for the file next to the 1x one. One small fix goes in while I'm here: controlbar draws its 10-column stretch with a QRectF, into a painter that is now scaled.

The holes are the tricky part. The window mask is in window units, and the main window now builds it from the 1x skin.png. If the 2x skin antialiased its corners differently, a pixel the mask keeps could be red, or a hole could show skin. So at 2x every hole is stamped as a whole 2x2 block: isHole(x / scale, y / scale). The pass that turns stray pure red into 254 now covers the full scaled image, not just kWidth by kHeight.

keyed's loops must cover the scaled layer. Keyed faces at 2x can still pick up a blend of the key where the symbol's soft edge meets untouched layer. Such a pixel would show as a coloured fringe once the key is dropped, so the check now rejects any pixel whose colour distance from the key is greater than 0 and less than 120.

check has to cover both scales. It expects twice the table's count, with every 2x picture exactly twice the 1x size. It runs the skin hole comparison per scale, expects at least 4·8·scale² hole pixels, and runs the keyed-face corner and middle tests with face.inside scaled. It also keeps the no-key-colour test for the opaque pictures per scale. It adds one cross-scale test. For each keyed face, a 1x pixel should be keyed exactly when its whole 2x2 block in the 2x picture is. Soft edges will make a few pixels differ, so I allow up to one percent of the 1x picture, not demand an exact match.

Outside the generator, other things must follow. skinPicture loads "@2x" on a high-ratio screen and sets devicePixelRatio 2. The mask comes from the 1x skin. ImageButton's sizeHint uses the device-independent size, and PictureLabel draws a 2x picture at its window size. The resource list probably needs the new files as well, which I still need to look at. The header comment should describe the 2x output and its sizes.